Integration tests that drive local pages in the main window cannot easily get results back from the page. Today the events test keeps its own collector, which listens natively for a `test-report` event the page emits, and other tests would have to copy that code. Reporting should go through the ordinary command bridge instead, since event listening is now itself under test. Every shell run should take page reports in from Ready on, and tests should read them by kind.

The events integration test builds a private collector. At Ready it attaches to `app.bridge().events().listen_native("test-report", ...)`, parses each payload, and offers `of(kind)`, `has` and `describe` under a mutex. So a test about event delivery also uses the event channel to learn its own results. No other shell test can reuse this. I want the harness's `ShellRun` to own the collector, so that any local page can report with a plain invoke.

Using the command path means two things. First, a `test` plugin with a `report` command is registered on the bridge at the Ready event, before `on_ready` runs, so a test's own `on_ready` does not replace it. Second, the command has to be permitted. I start from `product_command_table()`, add a grant for `plugin:test|report` limited to window `main`, web view `main` and the local context, and install the result as the context's authority before the application is built. Nothing outside those local pages gets the command. The handler rejects any non-JSON body with an error and replies `null` otherwise. Pages may report from any thread, so storage stays behind a mutex. `of` tolerates a missing `value` and gives null for it. The collector keeps the same query surface, so the events test only needs a reference to `shell.reports`.

In the header I also drop the duplicate asset-table include and add json, mutex and the plugin and command-table headers. A test should check three things: a page in main can report and be read back in order by kind, `describe` returns "no reports" when there are none, and a non-JSON report is refused.